When the encoder fails on one of the last frames, after the show has handed over its final frame, closeCapture still reports success and the video silently lacks those frames. Closing should report false, with a word on standard error, whenever a given frame is missing.

Today, once a writer exists, closeCapture returns only what the writer's finish() says about completing the file. A frame that writeFrame queued but the worker failed to write later is not seen at close if no later writeCaptureFrame call was left to report it. The file is valid but shorter, and the caller hears nothing. I will let VideoWriterThread report dropped() and have closeCapture return false when a frame was dropped. In that case it prints that the last frames could not be written, along with the frame count. The header comment also undercounts how far the worker can lag: the failed frame can be up to three before the current one, not two.

The finishing steps move into a shared finishWriter that hands back the dropped flag. writeCaptureFrame's failure path uses it directly, after setting state.open to false, instead of calling closeCapture. Otherwise that path would now print the wrong message, or lose its own "complete with the frames before the failed one" message, because closeCapture would return false on the very drop it is handling.

A test should make the final queued frame fail and check three things: closeCapture returns false, it prints the message, and the frame count stops before the failure. A mid-run failure should still return false from writeCaptureFrame with the old message.